The directory's wire activity can't be seen today. Nothing tracks how many SAP datagrams its sockets hear or send, how many it drops, or how many it had to decrypt or inflate. The web server's metrics page should be able to report these counts for a running directory, so operators can tell what traffic it is actually handling.

Today the handler set on each CSAPSocket in Open ignores the raw datagram and just passes the parsed message on to the document if the directory is still alive. SendDatagram returns the socket's result and records nothing. Because all receive and send traffic goes through this network class, it is the natural single place to count. I'll give it an optional pointer to the runtime-owned counters, set through a setter the same way SetDocument works. It stays null by default, so tests and callers without a runtime pay nothing. The handler will call a private Count with the message and the datagram. Count always tallies the datagram, and it tallies drops when the action is Drop. Otherwise it reads the first header byte for the encrypted and compressed flags and guards against an empty datagram.

A send is counted only when it actually succeeded. The runtime has to hand over its counters, and the web state needs to see them. A test should check that drops aren't also counted as decrypted or inflated, and that failed sends aren't counted.